Several source lines in the update dialog run past the project's line-length limit. Examples are the constructor's initializer list on one line, the one-line `SetAttr` body, and the `update_text` lookup in `OnInitDialog`. The same thing shows up across other UI files. When the formatter runs over the tree, these files don't match its output, which makes review diffs noisy. The update dialog should be brought in line with the formatter's style, with no change in behaviour.

The `CUpdateDlg` constructor currently puts the `SHostWnd` base initializer and the `mainWnd_`, `info_` and `onClose_` members all on one long line. `SetAttr` puts its `FindChildByName` guard and the `SetAttribute` call on a single line, and `OnInitDialog` does the same with the `update_text` lookup and `SetWindowText`. These are the forms the formatter would break. Its output elsewhere suggests the target: once an initializer list no longer fits, each initializer goes on its own line after the colon, and a long guarded `if` body moves to the next line, indented. I will follow that and not pick a hand-made wrapping, because the point is that re-running the formatter produces nothing new.

The change is purely in layout. Initialization order, the `std::move` of `info` and `onClose`, the `FALSE` argument to `SetAttribute`, and the null checks all stay as they are. Shorter lines such as the `update_title` block, which already wraps, stay untouched. Other files are getting the same treatment, such as the `switch` indentation in the main dialog, split if/else bodies, and reordered Qt includes. A behavioural test doesn't really apply here. The useful check is that the build still succeeds and that running the formatter over this file leaves it unchanged.